When a program makes its own cursor from AND and XOR planes with CreateCursor and sets it, the X11 presenter does not show that cursor. It treats the handle as a system cursor and shows whatever font cursor that maps to. Programs that draw custom pointers, such as crosshairs, hands or game cursors, therefore show the wrong shape on X. The X window should show the program's own cursor pixels at its hot spot. Destroying the cursor that is shown should leave no cursor, the same as setting none.

Today XCursorOf has two paths. A null handle gets the blank cursor. Every other handle goes through SystemCursorId and FontCursorShape, and the result is a font cursor cached in font_cursors_. A cursor made with CreateCursor has no system id, so it falls into that font mapping and the program's bitmap is never used. ShowProgramCursor then defines that cursor on every window we own. The fix is to check first whether the handle is a made cursor. GetCursorImage can tell me that and also hands back the planes, the size and the hot spot. If it returns an image, I build an X cursor from it.

For the building, a full-colour ARGB cursor through Xcursor or XRender is possible. The data is only monochrome, though, and the presenter already uses core cursors. XCreatePixmapCursor with two one-bit pixmaps and fixed white and black colours fits. The Windows planes are rows padded to 16-bit words, with the most significant bit first. XCreateBitmapFromData wants rows of whole bytes, least significant bit first. So I convert each pixel. AND set with XOR clear is transparent. AND clear with XOR clear is black. AND clear with XOR set is white. AND set with XOR set means invert the screen, which a core X cursor cannot do, so that pixel goes into the mask and shows black. PlaneBit checks its index against the plane size, so a short plane reads as zero instead of running past the end.

X rejects a hot spot outside the cursor, so I clamp hot_x and hot_y to the range 0 to width minus 1, and the same for height. I include algorithm for std::clamp. The pixmaps are freed right after the cursor is created. I cache one X cursor per handle in made_cursors_. I also free those cursors in the destructor, beside the font cursors.

Lifetime is the tricky part. When a program destroys a made cursor, its cached X cursor would leak. After each ShowProgramCursor I sweep made_cursors_. Any entry whose handle GetCursorImage no longer knows is freed and erased, unless it is the shown_cursor_. This relies on handles never being reused, so a stale entry can never answer for a new cursor. I believe that holds, but I still need to confirm it in the allocator. The sweep runs after shown_cursor_ is updated, so the cursor now in use is never freed.

Outside this file, DestroyCursor only erases the handle and clears current. It should also notify the shown-cursor observer when the shown cursor changes, so the presenter re-shows the pointer and the window goes blank. It should make that call after releasing the lock, because the observer may call back into the cursor state.

For the test under Xvfb, I create a 16 by 2 cursor whose first row runs through transparent, black, white and inverted pixels four at a time, and whose second row is white except its last pixel. I read the shown cursor back through XFixes and compare pixels, size and hot spot, with the inverted run expected as black. I run this over several hot spots, including some outside the bounds, to check the clamping. The test should end by destroying the cursor and checking that no cursor is visible.